The relief tool's settings-panel description should live in the relief tool's own source file, next to the tool it describes, as the guide, null, instance and free-polygon tools' descriptions are meant to. That description covers which keys go into "relief.dat", the anchor toggles, and which panel elements are hidden or gated. Its behaviour must not change. The image file still gates the preset, plane and mirror controls. The combine settings stay hidden. "Set As Default" still writes relief.dat, which is never read back. Keeping each tool's row beside its code makes tool changes local and easier to review.

Today the relief source file includes only the host API headers and the core ids, and starts straight into its private helpers. It does not describe its own settings row, so the relief row is probably defined in some shared place. I still need to check where, and take it out there once the new one exists. I'll give the file its own anonymous-namespace block using the settingsrows vocabulary. It will build a constexpr ToolSettingsTraits and expose it through one accessor, matching what the other tools are getting, so the shared code can collect rows uniformly instead of knowing each tool's details.

The relief row has several quirks I must keep exactly. The stored keys are these, in order: the preset size as a Vector that must be non-negative and finite, the centre anchor stored as an index, and the preset angle as a finite real. After them come the usual visible-only and spare-flag tail keys. loadedAtInit is false, because relief.dat is written but never read, so the description's defaults stand. ToolAutoWeld and ToolCombineMode are hidden. A list of plane, drag, insert, preset-size, pick/reset-plane, angle-step and mirror ids is gated on ReliefImageFile being filled. The mirror flag is also enabled only when the preset is shown. The angle step is always enabled. The anchors run over nine ids with ReliefAnchorCentre in the middle slot. linkGatesSeeThroughAndClickMode is set. The label is "Set Default:". I'll use designated initializers and leave unlisted fields at their defaults, which keeps the entry short and readable.

Beyond this file, a header needs the accessor's declaration, and the shared registry must be pointed at it. A test should compare the new row with the old one field for field. It should cover the file name, the key order, types and rules, the hidden and text-gated id lists, the mirror enabling rule, and the anchor order. It should also confirm that relief.dat is not loaded at init.